Right now the game's sound files only load from the working directory. When a file is missing, unreadable, too big or not a sound at all, its slot just goes silent and nothing explains why. Start the game from any other folder and it is mute with no hint of the cause. What I want: cue and music files found along the game's data path. Any file that cannot be used should be reported on standard error, naming the file and the folders searched, and the game should keep running without it. Players also need a way to run with no sound device, and an M key that mutes and unmutes everything while the music keeps its place.

Today sound_cues_load turns on the ogg decoder and returns early when sound_ok is false. Otherwise it walks SOUND_CUES_FILES and calls sound_load with the bare file name, which is resolved against the working directory. It never looks at the return value. A failed load leaves the slot silent, and the comment says outright that the game never checks. So a player who starts the binary from anywhere but its own folder gets silence with no explanation. Device opening lives in game_startup as a direct sound_init call, so there is no way to ask for a run without a device, and nothing exists for muting either.

The sound layer now keeps a record of why the last load failed, readable through sound_load_failure. It also refuses large data before reading it, past SOUND_DATA_LIMIT. That lets the cue loader do two things: search for each file and say what went wrong. For each cue I'll walk data_path_dirs() in order. In each folder I join the name with data_path_join, skip paths that data_path_usable rejects, and take the first folder where sound_load succeeds. One alternative is to resolve a single path per file and load only that one. I prefer to keep trying folders after a failed load, so that a broken copy early on the path does not hide a good copy later.

Reporting comes in two levels. Too-large and out-of-memory failures are worth a line of their own, and the first of those prints the byte count next to the limit. Every other failure, such as bad format or unreadable, is covered by one summary line at the end. That line lists every cue without a usable file, plus the folders searched, joined with commas. This keeps stderr short when a whole folder is simply missing. The volume for a cue is still set whether or not the cue loaded, as it is now. I'm assuming that setting volume on an empty slot is harmless, and that still needs a look. With sound_ok false nothing is loaded or reported, because there is no device to play anything on.

For the device, I'll keep a small state struct whose no_device flag is set before start-up through sound_cues_set_no_device. It stores any non-zero input as 1. sound_cues_open_device returns 0 when that flag is set and otherwise returns whether sound_init succeeded. game_startup calls it instead of sound_init and no longer includes the sound header. Whatever sets the flag, probably a command-line switch, still needs to be wired up elsewhere. Muting is sound_cues_toggle_mute, which flips sound_set_muted based on sound_muted(). The mixer renders silence but keeps positions moving, so the music comes back at the right place. game_frame calls the toggle on release of M, in any state, with no cue played.

Tests should pin down several behaviours. A cue present only in a later folder of the path is loaded from there. A file that is too large produces the stderr line with its size and the limit, and the loader falls through to the next folder. A non-sound file shows up only in the summary. When every file loads, nothing is printed. With the no-device flag set, sound_init is never called and 0 comes back. Toggling mute twice leaves sound_muted at 0.